When a generated file name is created, the next number should follow the highest existing one of the same base and extension. Today, odd names like "base.-3.tmp" or an overlong or maximal number can throw the count off. Such names should be ignored.

CreateGenerated looks at each existing name in the family and reads the digits after the base with sscanf "%u". That conversion accepts a leading minus sign and leading whitespace, so "-3" wraps around to a huge unsigned value. A number that overflows unsigned int also gives an unreliable result. A value of exactly UINT_MAX becomes the highest, and counting past it probably wraps. Any of these can push the chosen number to a wrong or repeated value. Non-numeric names like "base.x.tmp" should keep counting as 0.

I will read with strtoull, but only when the first character is a decimal digit, so signs and spaces count as no number. strtoull saturates on overflow, so one comparison covers the rest: anything at or above UINT_MAX is treated as 0, because the counter cannot go past it. This needs climits. The test adds "base.-3.tmp", "base.99999999999999999999.tmp" and "base.4294967295.tmp" next to "base.7.tmp", and still expects "base.8.tmp".